The file tests for the safe writer and the command line only build and run on POSIX systems today. On Windows they need a way to delete a file by name, long paths included, without POSIX calls. That lets the shared tests build and pass there too.

The test support file has Windows-only includes under _WIN32 and already offers helpers such as ReadWholeFile and FolderEntries. It has nothing that deletes a single file, though. The file tests probably need one to check how the writer behaves after a target or temporary file is gone. Those tests used POSIX calls directly and were fenced off from Windows. I am adding a RemoveFile helper that returns whether the deletion worked. On POSIX it is a plain unlink, which needs unistd.h in the non-Windows branch. On Windows I widen the name with platform::win32::Widen, turn forward slashes into backslashes, and call DeleteFileW with the \\?\ prefix. The writer now builds names in that extended form, and its temporary names can go past MAX_PATH, so the test side should reach the same files. The prefix only works on absolute paths with backslashes. TempFolder paths are probably absolute, but I should check. A UNC path would need the \\?\UNC\ form, which this helper does not handle. The file tests should then use RemoveFile through testing::RemoveFile, and anything still POSIX-only should stay guarded or be skipped.